When the device on the Korvo port never stops sending, the link hangs indefinitely. This happens while it waits for the programming-mode acknowledgement "a", while it waits for a busy reply owed after a fast download, and while it waits for the sign-on prompt. Every byte that arrives resets the per-byte timeout, so a chattering or wrong device keeps the program stuck. Each of these waits should end within a bounded time even if bytes keep flowing, and it should report a clear error. The sign-on wait should also end once too much text has arrived without a prompt.

Today the reply reads take one byte at a time, each with its own timeout, through something like receiveWithin. A byte that is not the awaited one is discarded and the loop reads again with a fresh timeout. The same holds in waitForPrompt, which loops until the prompt character appears. A device that streams "Korvo? " or an endless run of "." therefore never lets any of these loops finish. The cause is that the timeout is per byte and does not cover the reply as a whole.

My fix gives each reply one overall deadline on the steady clock. Every read uses only the time left, and once the deadline passes the wait ends no matter what keeps arriving. Making the per-byte timeout shorter would not help, because the stream never pauses. When the wait ends I want the message to tell the user what happened. If nothing came at all, the existing "no reply from Korvo" fits. If bytes came but none was the answer, it should say "no valid reply from Korvo". There is an edge case where the talk stops just before the deadline: a device that went quiet near the end looks like one that gave no reply. So I use the time since the last byte, compared with half the window, to pick between the two messages. Because of that, the test has to accept either message for the mode wait and for the owed busy reply.

For the sign-on, waitForPrompt gets two bounds from KorvoTimings: signOnLimitMs and signOnTextLimit. It stops at whichever is reached first and reports "the device on the port keeps sending without a Korvo sign-on", and checkSignOn then returns false. Both bounds need testing. I run one case with a huge time limit, so the length bound decides, and one with an unbounded length and 300 ms, so the time bound decides. In both cases the console output must equal the message exactly.

The pty test double needs a sender that keeps writing in the background. The sender must stop cleanly even once nobody reads, so its writes are non-blocking and bounded by poll. It also needs a safety cap, and stopSending reports whether that cap was hit. If the cap was hit, the link never ended the wait on its own, and the test should fail.